The toolkit headers name StringBuffer bare, as if it sat in the enclosing namespace. The type is meant to live in a `base` sub-namespace of the toolkit. These message and input box declarations should name it by that qualified name so that they still compile once StringBuffer is moved there.

In this header, the `message` member of the message box dialog, the input dialog's `result` member and the `result` parameter of ShowInputBox all name StringBuffer with no qualifier. Other headers show that it now belongs in toolkit::base. Code that sits in logbook and routes gains using-declarations such as toolkit::base::StringBuffer. Code inside the toolkit writes base::StringBuffer. So this header should switch to base::StringBuffer too. I could put a using-declaration for it into the toolkit namespace in this header, but that would leak the name out and undo the point of the move. The explicit qualifier matches how the control headers are being changed.

Nothing in how the code behaves changes. The member names and the ShowInputBox signature stay as they are, apart from how the type is spelled. The matching definition of ShowInputBox, and any .cpp files that use StringBuffer bare, probably still need a look. There is no runtime behaviour to test. A full build that compiles every caller of these declarations is what confirms the change.